The benchmark tool that writes outline SVG files has its own way of saving a file whole. Elsewhere in the project the same job is done by hand in several places, each a little differently. Every whole-file write should go through one shared project routine, so that all of them behave alike when a write fails partway.

Today writeFile in this benchmark tool builds a QSaveFile on the path. It opens the file, writes the bytes, checks that the full size was written, and commits. Several other places repeat this pattern with small differences: the login item, test image saving, thumbnail tools, the operations log and the thumbnail cache. Some of them ignore whether the commit succeeded. I am moving all of them onto one routine, saveWholeFile in base/FileSystem. It returns an empty optional when the save works and a failure carrying a reason when it doesn't. This file then only has to invert that result into its bool, and it no longer includes QSaveFile.

The callers of writeFile keep getting true on success and false on any failure. The benchmark never shows a reason, so dropping the error string costs nothing here. A test should confirm that the output files still appear with the exact bytes expected. It should also confirm that writing to a folder that cannot be written returns false.